When an earlier version's journal is read fine but the new journal it should be copied into cannot be created or written, the import fails quietly. This happens with a full disk, or when the journal's place is a link into a share that is not mounted. The sends that old journal names are then known to no journal. That failure should be reported like an unreadable journal, never taken as "nothing sent", and retried on the next call. Otherwise a restored reminder could go out twice.

Today `takeInEarlier` reads the earlier journal's sends and then calls `ensureStore`, begins a `Sql::Transaction`, inserts each token not already in `send`, prunes and commits. Any failure along that path just returns. `m_read` and `m_unreadable` are left as they were, so the caller probably sees a journal that reads as empty or partial even though the earlier file names sends that were never recorded anywhere. The earlier file was readable, so the existing unreadable-journal handling never runs. The store also stays open in whatever state the failure left it.

I'll wrap the whole import (ensureStore, begin, insert loop, prune, commit) in one lambda so that every failure point leads to one outcome. That outcome sets `m_read` to false, puts a message naming the earlier file and the error into `m_unreadable`, and calls `closeStore()` so the next call tries again from scratch. Adding that handling at each separate return would repeat it four times. In the existing `anUnreadableJournalIsSaidAndNeverTakenAsEmpty` test I'll add a "no-room" row: `file()` becomes a dangling link into a missing share folder, so the store cannot be opened. The row expects "No such file or directory" in what is said. Afterwards the link is removed so the test's second half can check that the import succeeds once the place exists.